On the quickplay page, the tile under the keyboard cursor stays marked even when the keys are no longer on the page. Tab from a tile of the front half into the footer, and the footer's control shows its focus ring while the cursor's tile stays ringed and lit. That leaves two marks on screen and no clear answer to where the keys will go. The cursor's tile should be the page's mark only while the page holds the keyboard focus. With the focus in the footer, the tile should rest. When Shift+Tab comes back, the same tile should be marked again.

Today the page decides which tile carries the keyboard's mark through a single exception. In `QuickplayPage`, `marked()` returns the cursor unless `coverFocused` is set, and QML sets that flag only while the cover of the half behind holds the focus. Every other place the focus can go leaves the cursor's tile marked. The footer is the clear case. Tab off the tiles onto a footer button and the button draws its ring, but the tile is still ringed and lit. The model cannot express "the focus is somewhere else."

The cause is that the condition is turned around. It lists the one place that takes the mark away, when it should name the one place that earns the mark. I plan to flip it. A `frontFocused` property will say whether the half in front holds the window's keyboard focus, and `marked()` will return the cursor only when that is true. The cover, the footer, or anything added later then needs no special handling. Adding a second exception for the footer would just repeat this bug the next time a new focus stop appears. The default also changes, from `m_coverFocused = false` to `m_frontFocused = false`, so a page that nothing has told about focus marks nothing. That seems right, but the QML has to drive the flag from the front half's focus state, including when the page is first built with focus already on that half. If the binding only reacts to changes, the first tile could start unmarked. The cursor itself is left alone, so coming back marks the same tile.

The unit test in the page's own tests needs rewording and has to use the new setter. It must now call `setFrontFocused(true)` before `step(1)` and expect the mark to drop when the flag goes false. The cursor stays put across that change. I also need to look for any other QML or C++ that reads `coverFocused`.

The end-to-end test belongs with the other focus-mark tests, next to the one about the cover of the half behind. It runs once with each half in front, set through the `quickplayFront` default, and rebuilds the page by leaving and coming back. It checks that the focus sits within the expected half, then presses Right to get a cursor. The tile is found by its name or by `quickTile:` plus the cursor. "Lit" means `lit` where the tile has that property, and otherwise `lifted` for artwork tiles. The test then checks three things: exactly one mark, sitting within the tile, with the tile lit; after tabbing into the footer, one mark within the footer stop, the tile no longer lit, and the cursor unchanged; after Shift+Tab back, up to 60 presses until the half holds focus, the tile marked alone and lit again. Waits go through `qWaitFor` with `soonMs`, because the marks settle asynchronously. At the end the test restores `quickplayFront` to "collection" so later tests do not inherit it.

The smartDJ half needs an artist with Smart DJ switched on. Otherwise that half may have no tiles, so the test turns it on for the first album's artist if it is not on already.

Failure messages should name the marks actually shown, so this test can use the `markNames` helper. It is currently defined after this test, near `readerText`, so I will move it up beside `marksUnder`, give it a short comment, and remove the later definition so it is not defined twice.